The paced-flood test in the TNMUDP tests polls once a second for ten seconds through 10,000 stray datagrams a second and checks that every reply is logged. It belongs with the stray-flood measurements rather than in the unit suite, so it should no longer run there. The flood-burst test that keeps running must stay untouched.

Right now the TNMUDP tests include LogsEveryReplyThroughAPacedFlood. It calls ExpectEveryReplyLoggedThroughAFlood from the FloodWhilePolling support header with a flood of {10'000, 10s} and pumps the application for 10ms between checks. The end-to-end cycle tests have a matching CycleThroughAFlood case. Each one adds at least ten seconds of real socket flooding to a suite that should be quick. A sustained-rate check also fits better in the bench's stray-flood run, which already paces strays by the millisecond and is being extended to send mixed datagram sizes. So I am dropping the paced-flood test here and in the end-to-end file, not trimming its rate or duration.

With the test gone, the FloodWhilePolling include is unused in this file, so it goes as well. KeepsReadingAndLetsTimersRunThroughFloods stays as it is. It still covers deafness and timers starving through bursts. I still need to check whether anything else uses the FloodWhilePolling header, or whether it can be deleted.